Test helpers that need a scratch file each open it by hand, write bytes without checking, and clean up in their own way. Tests should create, fill and remove such files in one uniform way, so failures and leftover files stop depending on each test's plumbing.

In the CGM dump test, `good` and `bad` already give a path, and `out` already reads back. But the bytes are still written with raw `fopen`, `fwrite` and `fclose`. Nothing checks that `fopen` returned a handle, so a failed open would crash inside `fwrite` instead of failing cleanly. The truncated file is written by asking `fwrite` for 41 bytes from `cap.Bytes().data()`. That reads past the buffer if the capture is ever shorter than 41 bytes. Other tests have the same scattered `mkstemp` and `unlink` code, and they are moving to one temp-file helper whose `Write` fills the file.

Here I copy the capture bytes once into a `std::string`. I write it whole to `good` and write `substr(0, 41)` to `bad`. `substr` with a start of 0 clamps to the string's length, so a short capture gives a short file rather than an overread. The tool invocation and listing checks stay as they are. The test should still show the tool succeeding on `good` and failing clearly on `bad`.